In the generated workbook's charts, the month labels are drawn at the zero line. When a year's figures are all or mostly negative, such as a net loss every month, the labels end up at the top or overlap the bars and line. The month names should always sit below the plot area.

AddCharts builds two charts. One is a column chart of "Vendas" against "Custo das Mercadorias Vendidas", and the other is a line chart of "Lucro Líquido" with circle markers. Both set a "#,##0" number format on the y axis and place their legends, but neither says where the category labels go. Excel's default is "next to axis", which means the month names sit on the horizontal line where y equals zero. When all values are negative the zero line is at the top of the plot, so the months appear above the data. When values are mixed, the labels cut through the series. The line chart is the one most likely to hit this with a loss, but the columns can go negative too if the source rows carry signed values.

I will set the x-axis label position to LXW_CHART_AXIS_LABEL_POSITION_LOW on both charts. This pins the labels to the bottom of the plot no matter where zero falls. Moving the axis crossing would also move the axis line itself, and that is not what I want. A test should generate a workbook with negative profit in every month and check that the chart XML carries the low tick-label position on both category axes.